Editing a segment in the layout currently throws away every voltage source, impedance and ground connection on that segment, even when the user only opens the dialog and presses OK, or just refines the cell division. Deleting a segment appears to remove every marker on the board, not only that segment's. Markers should stay on the element or cell edge they sit on. They should follow the segment when it is moved or resized. Only markers left without an element in the new layout should be dropped, and the user should be warned and asked first, so work is not silently lost.

Today `ReplaceSegment` does everything by number arithmetic. It adds up the Jx, Jy and charge counts of the segments up to and including the edited one. `RenumberOnSegment` then removes every source or load whose element number falls in the edited segment's old range, and shifts the later ones by the change in count. Ground points get the same treatment through charge numbers. So any marker on the edited segment is erased whether or not the geometry changed. The existing test even encodes this: after a replace, the first voltage source is gone. Segment deletion seems to clear every marker list. The old test deletes segment 1 and expects both source and impedance lists to be empty, even though one source sat on segment 0.

The root problem is that numbers alone can't say where a marker lands after a division change. A marker is really a place on the board. So I want to re-find each marker geometrically. For a source or load, I look up the current element at its centre in the new layout, with the same Jx/Jy orientation. If the lookup finds one, the marker takes that element's number, centre and size. If it finds none, the marker is lost. For a ground point, I find the cell whose named edge has its midpoint at the point, nudging 1e-6 inward from that edge, and rebuild the point with `MakeGroundPoint`. Markers on other segments can still go through the same lookup, since their positions don't move and only their numbers shift. A move or resize with unchanged counts should then carry markers along. I want a source at x 4 mm to become one at 35 + 2·4 after Xc becomes 45 and Lx becomes 20.

Renumbering can't be undone, so the user must be asked before anything is dropped. That means the computation has to run without mutating the project. I'll put it in a new `segment_markers` module with a `PlanSegmentChange(project, index, updated-or-nullopt)`. It returns the new marker vectors plus a `Lost` list of `MarkerRef` (kind and index). `ReplaceSegment` and the single-segment branch of `DeleteItems` just apply the plan. Delete-all still clears everything. `MarkersOfDeletedSegments` reports what a deletion removes. `SegmentEditLossQuestion`, `SegmentDeleteLossQuestion` and `ConfirmMarkerLoss` build and ask the question, and asking is skipped when nothing is lost. In the GUI, `DeleteClicked` asks before deleting a segment. The edit dialog must ask too, and on No it stays open with the project untouched. That side still needs wiring.

The edge cases follow from the geometry. A coarser division, like 5 to 2 cells, drops only the markers whose positions no longer hit an element centre or cell edge. Later numbers then shift down. A refinement by 2 along x keeps old Jx centres and cell edges. Halving rows in y puts old row centres onto new cell edges, which loses the Jx source and the left and right ground points there. Tripling both axes keeps everything. An out-of-range delete position must change nothing.

The unit tests should build `TwoSegmentProject` from real lookups so its fixtures sit exactly on elements. A shared `ExpectEveryMarkerOnItsElement` should check that every marker matches the element under it in number, centre and size. The cases to cover are OK without a change, move/resize, x refinement, coarser division with the exact `Lost` list, the 2D tripling plus the halving counterexample, deleting one segment versus all, and the question text. That text is, for example, "Warning: The new division of segment 2 has no element for voltage source 2 and ground connections 1, 3. Remove them and apply the change?". A No answer through `RecordingUi` must keep the markers.

The GUI test names change to match: editing keeps markers and asks before dropping any, and deleting takes only the segment's own markers after asking.